Older VOTables label their columns with the first generation of UCDs, such as "POS_EQ_RA_MAIN", "POS_EQ_DEC_MAIN", "ID_MAIN" and "PHOT_FLUX_RADIO_1.4G". The reader doesn't recognise these, so such tables lose their positions, names and fluxes. It should read them just like tables that use today's UCDs. Separately, a CSV column headed "Object Name" should count as the name column.

When the VOTable reader meets a FIELD, it stores its `ucd` attribute as written. `ColumnsOf` then decides which column is which by looking for today's dotted UCD words, via `Has`. Old uppercase UCDs like "POS_EQ_RA_MAIN" contain none of those words, so the columns go unrecognised. I could teach `ColumnsOf` a second vocabulary. It seems simpler to turn the old UCD into its modern equivalent once, when the FIELD is read, so the column-finding logic stays in one place. I'll map prefixes: POS_EQ_RA becomes pos.eq.ra and POS_EQ_DEC becomes pos.eq.dec. Anything starting with ID_ becomes meta.id, and PHOT_FLUX_RADIO becomes phot.flux.density, since suffixes like "_1.4G" carry the frequency. A trailing "_MAIN" adds ";meta.main", so the main column still wins. Any UCD that matches none of these passes through unchanged, which covers modern UCDs. The size check before `ends_with` is a small guard.

The test should be a table with old UCDs in a shuffled order: ID, then Dec, then RA, then a flux in mJy. It should check that the row reads RA 187 and Dec 2, that 5500 mJy becomes 5.5, and that "3C 273" lands in the name field. For the CSV side, the text header's list of name words needs "objectname", checked with an "Object Name" header.